On Windows, the region query marks guard and write-copy allocations as readable, because it ignores the guard modifier and lists write-copy as readable. The upcoming stack scan for reference recovery must only read regions that hold ordinary readable data. Readability should exclude guard, write-copy, execute-only and no-access allocations.

Today OsQueryRegion masks AllocationProtect down to its low byte and calls a region readable when that byte is one of six read-capable values. That list includes PAGE_WRITECOPY and PAGE_EXECUTE_WRITECOPY. Because of the mask, a PAGE_GUARD allocation still counts as readable if its base protection is read-write. The stack scan that reference recovery is about to use walks raw words and reads only where readable is set, so guard allocations and write-copy mappings get through. Reading a guard page also disturbs it.

I am replacing the allow-list with a refusal mask over the full AllocationProtect: PAGE_NOACCESS, PAGE_WRITECOPY, PAGE_EXECUTE and PAGE_GUARD. A zero protection also counts as not readable. The writable rule stays as it is, and the header comment on readable needs to say the same thing. A test should allocate PAGE_READONLY and PAGE_READWRITE regions and expect readable. It should expect not readable for PAGE_READWRITE with PAGE_GUARD, for PAGE_WRITECOPY and for PAGE_EXECUTE.